Nothing tests that the process-wide application object exposes a settings store whose registry path follows the application's company and title. That path decides where every setting is saved, so a regression could quietly send settings to the wrong place. The behaviour needs a test that pins it down.

The existing Application tests cover GetDefaultRegPath on a local object, for example "Software\demo\" after SetUnicodeTitle. Nothing covers the global ApplicationObject lifecycle or the ini store it hands out. I want one test that walks the whole path. It asserts ApplicationObject starts out null, and it checks that InitializeApplicationObject sets the global and is idempotent, so a second call returns the same pointer. After SetCompany("Acme"), app->GetIni()->GetRegPathName() should equal "Software\Acme\" plus Application()->GetTitle() plus a trailing backslash. FinalizeApplicationObject should then reset the global to null.

Comparing against Application()->GetTitle() keeps the test independent of the test binary's title, and it also checks that the accessor and the global agree. The test needs the settings/ORVIniCtrl.h include for the ini type. It relies on no earlier test leaving a global alive, which is why the null check comes first. It must finalize the object so later tests are not polluted.